Formatting in the rendering code, the recording test device, the Qt device and their tests is inconsistent. Some places put a case label and its statement on one line, or an if and its body, or a whole short function. Others wrap long argument lists by hand in their own way. This makes the code harder to read and means any run of the project's formatter produces unrelated noise in later changes. I want these files to follow the formatter's rules, with no change at all to behaviour or drawing output.

Today `DrawShape` selects the shape with a switch whose cases each sit on one line, such as `case 0: dc.Ellipse(...); break;`. `DrawFlat` sets the alignment flags with one-line `if`/`else if` statements. `DrawTextObject` and `DrawCoverObjects` choose between drawing paths the same way. The `Output` aggregate in `DrawCoverObjects` packs its seven initialisers onto two lines, and the outline loop in `DrawFlat` wraps the `RECT` in the middle of its braces. The neighbouring files follow the same compact habits: one-line case returns in `RecordingDevice::GetDeviceCaps`, one-line function bodies, packed enum lists in the GDI-like header, and an out-of-order include pair in the Qt device source.

None of this is a bug. The problem is that the style is hand-made and does not match what the formatter produces. So the first time someone runs the formatter on one of these files, their change fills up with reflowed lines they did not touch. I want to pay that cost once, in a change that does nothing but reformat.

I will run the formatter over the affected files instead of fixing them by hand. The alternative the code suggests is to loosen the formatter settings so that short case labels, short ifs and one-line functions are allowed. I am rejecting that because the files already mix both styles, for example `RoundRect` is wrapped but `Rectangle` is not. Keeping the compact style would not make the code consistent; it would only hide the mismatch. Under the strict rules each case body, each branch of an `if` that has an `else` and each short function body goes on its own line. The `Output` initialiser list, which does not fit, gets one element per line, and the test's expected-name list is laid out in aligned columns. Trailing comments in the test and in `LogFont` get aligned.

The edge cases are the places where moving tokens could change meaning, and I need to check each one. The sample text literal in the test helper is deliberately split after `\xDF`. Joined with the following `e`, the hex escape would run on and swallow the letter, so the two pieces must stay as separate adjacent literals; the formatter only moves them onto separate lines. The include swap puts `QFontMetricsF` before `QRawFont`. That is harmless only if both headers stand on their own, which Qt headers normally do, but I will build to confirm. The switch fallthrough is unchanged because every case still ends in `break` or `return`. The `else` branches stay bound to the same `if`, since none of them gains or loses braces.

Other files probably share the compact style and should get the same treatment in this pass, so the tree ends up uniform. That covers the recording device, the sample-document helpers, the GDI-like constants header, the draw tests and the Qt device. I need to check whether the formatter configuration in the project already encodes these rules or needs updating, so that future runs are stable. Any other sources the formatter would touch need a look too.

Because behaviour must not change, the existing tests are the check. `DrawCoverObjectsTest` pins down the exact sequence of device calls for fill modes, and the note-card test pins the shadow, outline and main-text order with its rectangle arguments. Both should pass without edits apart from the reflowed expected-name vector and the realigned comments. A formatter dry run over the tree afterwards should report nothing, and I would like that check to run routinely so the style does not drift again.